Some source lines run past the project's line-length limit. One is an assertion in the plan-file tests that checks the "cut short" message. Another is in the settings reader's reporting of missing settings. They should be wrapped or shortened so the code reads well and passes the formatting check, with no change in behaviour.

In the test for hand-written plans, the branch for `test.cutShort` holds a single `EXPECT_EQ` that compares `told[0]` with `path` joined to the long message ending in "3 dives have been read." On one line that is far too wide. The simplest fix is to break after `told[0],` and indent the expected string under it. The literal stays whole, so the text being checked is exactly the same. I could split the string into adjacent literals, as the next assertion does, but one break brings it under the limit.

In `SettingsReader::TellMissing`, the long line calls `GeneratorField(field)` twice. Naming that value once as a local `missing` shortens the line and removes the repeat. The loop bounds and the `fieldRead_` check stay the same. Nothing new needs testing. The existing tests should pass unchanged, since only layout moves.